Saving screenshots of the checked window states, when AMPWRIGHT_SHOTS names a folder, only works in this one test file, where the helper is private. Other window and schematic tests should be able to keep their checked states as PNGs the same way, so their layouts can be looked at too.

Right now this test file defines saveShot in its anonymous namespace. It reads the AMPWRIGHT_SHOTS environment variable and returns if that is empty. Otherwise it replaces each run of characters other than A–Z, a–z and 0–9 in the state name with an underscore, then grabs the widget into folder/name.png. Nothing else can reach it, so other tests would have to copy it. I want one copy, and the natural home is the shared windowtest header, which already provides the inline settle() this file imports. I'll move the function there unchanged as an inline, so existing shots keep the same names.

That header then needs QRegularExpression and QWidget included. This file no longer needs QRegularExpression and just gets a using windowtest::saveShot next to settle, so its call sites stay as they are. A test should check two things. With the variable unset, nothing is written. With it set to a folder, a name like "Tab 2: plot" ends up as Tab_2_plot.png in that folder.